When a control server is destroyed, its library is unloaded if it reports it can be. The drawing layer, however, leaves per-window state in the shared window system, and that state is torn down later with the program's windows. This can run into unmapped code. Servers should stay loaded for the life of the process, as a browser keeps them, while callers can still ask a server whether it is idle.

Today the CControlServer destructor resets m_factory. If there is a handle, it looks up DllCanUnloadNow and calls dlclose when that returns S_OK. That check only covers the server's own objects and locks. It knows nothing about state the server left with the shared window system, such as per-window data of its drawing layer, which is torn down only when the program's windows go after the page. Unloading at that point would probably leave that teardown calling into code that is no longer mapped. A stricter unload condition can't fix this, because the server's answer is honest and simply covers less. So I'll never dlclose, matching how a browser behaves, and update the class comment to say so.

The DllCanUnloadNow query is still worth keeping for tests and diagnostics, so I'll expose it as a const CanUnloadNow that returns true only when the export exists and returns S_OK. It relies on m_handle being valid, and I believe Load guarantees that, though I should confirm. Tests should check that CanUnloadNow is false while an object is alive and true after it is released. They should also check that the library stays mapped after the server is destroyed, for example with dlopen using RTLD_NOLOAD.